The shared test fixture only installs a scripted message-box seam. The program now reaches all user-facing services through a single user-interface object. Tests should run against that same seam, with the script still answering message boxes, so the fixtures match how the program is wired at startup.

Today AppFixture holds a zv::ScriptedDialogs named Script. SetUp hands it to zv::SetDialogs, and TearDown clears it with a null pointer. The program now installs one user-interface object through zv::SetUserInterface. A fixture that only sets the dialogs seam leaves the rest of that interface unset. It also differs from what main() does. Window fixtures elsewhere are moving off the per-form install and clear calls and onto an answer object that is built from the fixture's Script.

I'll have the fixture own a FakeUserInterface, Ui, pass it to SetUserInterface in SetUp, and pass a null pointer in TearDown. Many tests and fixtures already write Script.something. Renaming every use would be a lot of churn. Instead I'll keep Script as a reference bound to Ui.Script, so existing code still compiles. The reference member has to be declared after Ui so that Ui is built first. Tests should confirm that scripted message-box answers still come through the fake, and that TearDown leaves no interface installed.